Two source files each carry their own private helper that writes three numbers as "%g %g %g". One takes loose doubles and the other takes a Point3, so the pivot and angle text is produced by duplicated code. There should be one shared way to write a point triple, declared in the layer-group header, so both files format these lines identically.

In this file, appendTriple sits in the top helpers and takes three separate doubles. setPivot uses it to write the negated pivot after "\tTranslate ". Another file has its own appendTriple in an unnamed namespace that takes a const Point3&, and appendOriginToPivot uses it. The two bodies are the same: appendGeneral for each coordinate, with a single space between. The only difference is the signature. I keep the Point3 form, because both call sites deal in Point3 and a single signature lets the header declare it once. I declare it in the layer-group header next to appendBody and define it in this file beside appendBody. I remove the copy in the other file so it picks up the shared declaration. Since it now has external linkage, I should check that no other file still defines its own appendTriple with the same signature.

setPivot now builds a Point3 from the negated coordinates. The output should be unchanged, with negation and spacing as before. A test should pin the exact prefix text setPivot produces for a pivot with negative and fractional values. It should also pin the Translate line appendOriginToPivot writes, so both files keep giving the same formatting.